Adding a song can only be judged by trying to save it, so an entry screen has no way to tell the user ahead of time why a song would be refused. The refusals also come in an odd order today: a full catalogue is reported before a double quote or an unencodable character, even though the text problem is the one the user can fix. Loading the catalogue reports a failure as if it were a failed write. We want to check a new song up front, refuse text problems before the limit, and report failed loads as read failures.

Right now addSong does all the validation itself. It returns SaveResult::tableFull() first when isFull(). Then it checks for a double quote in any of the TextFields, and then uses textfile::firstUnstorable to find the first character code page 932 cannot hold. A caller gets the answer only by attempting the save. loadSongCatalogue returns a SaveResult and turns a read error into writeFailed, so the kind of error is wrong. I'm pulling the checks out into a const checkNewSong that returns a small struct: a NewSongProblem value, plus the offending character when the problem is Unencodable. addSong then maps that result onto the existing SaveResult statuses, so callers that only save still get one of the same statuses, though a full catalogue with a text problem now reports the text problem. The order becomes quote, then unencodable, then full. The file cannot hold those texts whatever the count, so they should come before the limit. The artist catalogue is getting the same treatment, and I'll keep the two consistent.

For the load I switch the return type to LoadResult, with readFailed carrying the file name. Because saveSongs ends by reloading, that path now has to pass the load result through readBackResult so it still returns a SaveResult. The header comment should also say that a failed read leaves the table as it was, which matches the early return before m_songs is assigned.

The test should run each case through both checkNewSong and addSong. It should cover a quote after an unencodable character, which must still be reported as HoldsQuote. It needs the first bad character across fields in file order, full alone, and an unencodable character in a full catalogue. It should also check that the song count is unchanged and that no file is written when there was none.